The collector reads everything the broker delivers into memory and commits it all in one database transaction. A broker whose own in-flight limit is switched off can send far more than the Receive Maximum we ask for. Then, while the database is slow or unreachable, pending messages pile up without limit, and one commit can become enormous. The collector should cap both the transaction size and the number of uncommitted messages, stop taking new data when it is behind, and still keep the broker session alive during that time.

Right now `Run` polls the signal pipe and the MQTT socket, and `FMqtt.Poll` appends whatever arrived to `FPending`. `Commit` then parses every pending message into `FParsed` and writes them all with one `FStore.Write`. If that succeeds, every QoS>0 packet id goes to `FToAck` and `FPending` is cleared. If the store refuses data, `WriteOneByOne` retries the whole pending set one row at a time. Any other result logs the error and leaves `FPending` for the next pass. Nothing limits how large `FPending` can grow. The loop keeps reading the socket whether or not the database keeps up. We rely on the broker honouring our Receive Maximum, and a broker with its own in-flight limit off does not.

The fix I want has two limits. `kMaxBatch` caps how many messages go into one transaction. `kMaxPending`, set to twice that, is the point where I stop reading the socket. Once reading stops, unread bytes stay in the kernel buffer, TCP flow control pushes back, and the broker has to wait. I considered dropping messages or disconnecting when full, but both lose data or churn the session. Simply not reading is the least invasive option. While full, the MQTT descriptor is polled with no events and `FMqtt.Poll` is skipped. `Commit` still runs so the backlog can drain.

`Commit` takes only the first `count = min(FPending.size(), kMaxBatch)` messages. `WriteOneByOne` needs the same count so it never touches messages outside the failed batch. The "push QoS>0 ids to `FToAck`, drop them from `FPending`, send `Ack`" sequence appears twice. I'll fold it into one `Acknowledge(count)` that erases only the front `count` entries and keeps ack order. When `WriteOneByOne` returns early on `NotConnected` or `TryAgain`, it still acknowledges nothing, so the batch stays pending. The poll timeout also changes. If messages remain after a batch and the store is open, the next pass should run with a zero timeout so the remainder commits promptly. The 100 ms wait is only for a closed store. The zero timeout for buffered MQTT data applies only when we are not full, because otherwise the loop would spin on data it refuses to read.

Keepalive needs care. If we stop reading, ping responses sit unread. The current `KeepAlive` would then report "the broker did not answer a ping" and drop the connection at exactly the wrong moment. `KeepAlive` therefore needs to know whether the caller is reading. When it isn't, it should clear the outstanding-ping state and keep sending pings at half the interval, so the broker sees us alive. The collector passes `!full`.

Some edge cases remain. `full` is decided before `Poll`, so one `Poll` call can push `FPending` somewhat past `kMaxPending`. The limit bounds reading, not the exact size, which probably matters little. `Commit` still returns early for an empty list or a closed store, so `count` is never zero there. The path that clears `FPending` on a connection error is unchanged. Erasing from the front of a vector is linear, which seems fine at this batch size. Other callers of `KeepAlive`, if any, need a look so they pass `true`.

Tests should feed more than `kMaxBatch` messages and check several points. No single `Write` should exceed the cap, and acks should go out in order for exactly the committed prefix. A refused row inside a large backlog should trigger one-by-one writing of that batch only. With the store failing, reading should stop once `kMaxPending` is reached, pings should keep going out, and no "did not answer a ping" error should appear. Reading should resume once the backlog drains below the limit.